When linked bands move together, a band's candidate value can fall outside 0..1, and the host is told that raw value, such as 1.15 for a release already at its maximum. Some hosts store what they are told as-is. The host should only ever hear the normalised value the parameter actually takes.

Today SetParameterValue calls SetNormalized on the parameter and then passes the incoming normalizedValue straight to InformHostOfParamChange. With "relative" band linking, moving M-Release to 0.9 pushes H-Release past the end of its range, and the host is told 1.15 while the parameter holds 1.0. I want one parameter-level operation, LimitNormalized, that gives the normalised value as the parameter would hold it, and SetParameterValue should report that instead. I prefer this over clamping at the call site because enumerated parameters also snap to steps and NaN needs a fallback, and only the parameter knows that.

The exact-value rules matter. Out-of-range values go to 0 or 1. An enumerated parameter such as kBandMode lands on its step, so 0.37 gives 0.5. NaN gives the default, 0.5 for kLWidth. Any other value comes back unchanged, so exponentially shaped parameters like the crossovers, and kLRatio at one third, must not drift through a to-real-and-back round trip. The test compares with EXPECT_EQ, not a tolerance, to pin down that exactness.